Some small JPEG files can make image loading ask for enormous amounts of memory. Progressive files, and files whose colours come one per scan, are gathered whole by the decoder at full size before any reduction. A file of a few thousand bytes whose header claims 16384 × 16384 would need about 1.5 GiB. Such files should be refused as no image once that whole-picture buffer passes the memory budget. Baseline files claiming the same size should still load, reduced. Progressive JPEGs of ordinary size must keep decoding with the right colours.

The loader already refuses JPEG headers that claim gigapixels, and it decodes large baseline files at a reduced size, so their memory stays small. That reduction does not help every file. When a JPEG's colours arrive in several scans, either as a progressive series or as one scan per component, libjpeg cannot produce a row until it has read every scan. It therefore keeps the DCT coefficients for the whole picture, at full size, whatever the scale requested. A truncated file with a patched frame header claiming 16384 × 16384 is cheap to make, and it makes the decoder allocate that buffer before it finds out the data ends early.

Lowering the overall pixel limit would be the wrong fix. A baseline file with the same claimed size decodes fine at reduced scale, and it should stay readable. The cost depends on how the scans are arranged, not on the dimensions alone. So I want to measure the buffer the decoder would actually ask for. The file-reading side gets a reader that runs libjpeg's own header parsing up to the first scan. It reports zero bytes when the file has a single scan. Otherwise it reports the coefficient bytes: each component's blocks, rounded up to its sampling factors, times the size of a JBLOCK. Going through libjpeg rather than parsing markers by hand means odd or damaged markers are judged exactly as the decoder will judge them. Errors come back by long jump, so the reader must keep C++ objects with destructors out of the jumped-over frame.

In this test file I need cases that fix the boundary. Coefficients take 128 bytes per block. A 4096-wide image has 512 block columns, and with three full-resolution components a block row costs 3 × 512 × 128 bytes. At 2728 rows there are 341 block rows, which stays within 64 MiB. At 2736 rows there are 342, which passes it. So "progressive, 4096 × 2728" must load and "progressive, 4096 × 2736" must not. Progressive and one-scan-per-colour files at 16384 × 16384 must both be refused. A baseline file at 16384 × 16384 must still come back as an image.

To build these files I use testing helpers that encode RGB in a chosen scan layout, plus one that rewrites the SOF0 or SOF2 size. For the file to end inside picture data rather than in its headers, the pixels must not compress. I generate a 256 × 256 noise image with a simple linear congruential generator and cut every file to 3000 bytes. I assert that each case really is 3000 bytes, so a helper that fails to find the frame header, or an encoder that squeezes the noise, shows up loudly. The cut needs std::min, so I add the algorithm include.

The baseline case should also draw sensibly. When I draw it into a 64 × 64 context, the bottom-right corner lies past the data that exists. That area decodes as mid-grey, 128 within 2 on each channel, with opaque alpha. This checks that the reduced decode really ran and did not merely return a non-null handle.

Finally, a refusal based on scan layout must not break ordinary progressive images. I add a 160 × 120 solid progressive JPEG to the colour-preservation cases, expecting 90, 30, 210 at full opacity, built through a small wrapper over the scans helper.